Code and comments speak of "designed" fonts, names, sizes and pixels, as if a designer made these windows. Yet every size, name and font comes from the declared layouts in Layouts.h, not from a design. The word misleads readers about where the values come from. The wording should match the layout model everywhere, in the public font helpers as well as in the comments. Behaviour must not change.

The window builder's header describes controls as named after their "designed name". It calls its font helper DesignedFont and says a timer is set "as the designed windows do". Elsewhere the same word turns up: SetDesignedFace in the face-lookup header, the `designed` parameter of FitText, and comments about "designed pixels" in the picture code and the tab-page offset. All of these values actually come from the FontLayout, ControlLayout and WindowLayout structures, so the vocabulary should say "layout". I rename DesignedFont to LayoutFont and SetDesignedFace to SetLayoutFace, because both take layout data and are called by that name. FitText's parameter becomes `wanted`, since it is just the starting font the fit shrinks from and need not come from a layout. Comments become "name in the layout", "layout size", "laid-out windows" or "tab pages".

This is a pure rename. The bodies keep the same face, pixel size and normal weight, so nothing should render differently. The risk is a call site I miss. Besides BuildControls, LayoutFont is used by the picture code's Face helper and the listing find bar. A project-wide search for DesignedFont, SetDesignedFace and the word "designed" is needed before I call this done. I probably add no new test. The existing build and tests should pass unchanged, and the compiler catches any stale name.